Saving a workbook with one large sheet is slow even when the only change is a few rows added at the end: every save inflates the sheet, rebuilds it and deflates the whole part again. Opening is also slow, because the whole sheet is inflated and parsed. Unchanged stretches of the sheet's compressed data should be copied from the existing file as they are, and only new bytes deflated. Opening should be able to read just the parts it needs. The written package must remain an ordinary, valid zip that other tools open normally.

Today there are two ways to write an entry. `writeZip` either copies a whole entry from the source archive with `zip_source_zip`, or takes new bytes. New bytes are deflated by zlib through libzip's `zip_set_file_compression`, or by `libdeflateSource`. `libdeflateSource` compresses the full string into a `std::vector<char>` held by `Precompressed`. The callback then hands that buffer to libzip and reports its size, CRC and `ZIP_CM_DEFLATE` in the stat, so libzip stores it unchanged. Neither path can combine "the first N compressed bytes of the old sheet" with "some freshly deflated bytes". A sheet that grows at its end is therefore recompressed in full on every save.

The cleanest fix is to generalise `Precompressed` rather than add a third kind of source. A part becomes a list of pieces, each of which is either owned bytes or a stretch (`from`, `length`) of an existing entry's compressed data. The stat reports the sum of the pieces as `comp_size`. Size and CRC must come from the caller, because I cannot compute them from copied compressed bytes. The deflate bitstream must also join cleanly at piece boundaries. That is the caller's job, probably in the segment code, which cuts the stream at block boundaries. This layer only concatenates bytes faithfully. `libdeflateSource` then becomes the one-piece case, and the setup they share moves into a `precompressedSource` helper. That helper must also call `zip_error_fini` when source creation fails.

Reading a source stretch goes through `zip_fopen_index` with `ZIP_FL_COMPRESSED`. Seeking on that handle may not be supported, so I try `zip_fseek` first and fall back to reading and discarding into a small stack buffer. I track `filePos` so that consecutive reads of the same stretch need no seeking at all. I reopen the entry when the index changes or the target lies behind the current position. `ZIP_SOURCE_OPEN` must reset `piece` and `inPiece` as well as `pos`. Both `ZIP_SOURCE_CLOSE` and `ZIP_SOURCE_FREE` must close any open file, so that no handle into the source outlives the source object. A `zip_fread` that returns nothing or fails sets `ZIP_ER_READ` and returns -1; it must not loop. The `failHalfWay` test hook now compares against the total of all pieces (`packed`) instead of the old buffer.

On the reading side, the load path needs the central directory facts for the sheet entry. Those are whether it is deflated and unencrypted, its compressed and inflated sizes, its CRC, and the data of one extra field, where the segment index will live. It also needs to fetch raw compressed ranges. I reuse the same reader for `readPacked` and `streamPacked`, so seeking behaves identically. `streamPacked` hands over chunks of at most 1 MiB and closes the file on every exit, including when an exception is thrown. If the entry's stat is missing any required field, `facts` returns defaults. The caller then treats the entry as not deflated and falls back to reading the whole sheet.

In `writeZip`, a packed part is tried before `sourceIndex`, and the source handle is passed through, or null when there is no source. Callers must only produce source pieces when a source archive exists. A packed part carries its extra field, which is set on the new index with `ZIP_FL_CENTRAL` and `ZIP_EXTRA_FIELD_NEW`. A failure there aborts the write like any other. The zlib compression setting must be skipped for packed parts, or libzip would try to recompress data it was told is already deflated.

Tests should cover several things. A part built from a stretch of an existing entry plus new deflated bytes must inflate to the expected content and pass libdeflate's CRC check. The extra field must read back through `facts`. `readPacked` must return exact bytes at arbitrary offsets, including reads that go backwards in the same entry and reads that cross pieces. The half-way write failure must still leave the target path untouched.